The DFE analyses and the citation analysis report only their pooled sample tables, so the figures have nothing to draw beside the report. They need each class's observed and expected Pn and Ps, and each paper's posterior merit with its spread. The results test should check both new tables.

The results test walks every table a run writes. It singles out "acceptance" and collects the others into `tables` for the spread-and-limit checks. Once the DFE run writes an "expected spectra" table and the citation run writes a "merits" table, neither fits those checks: their rows are per class and per paper, not per parameter. So I handle them by name before the generic path and `continue`, the same way the earlier special case does.

For "expected spectra" I pin the five column names and require at least one row. I don't assert values, because classes below the first counted one are NaN when singletons are excluded. For "merits" I pin the six column names and require exactly one row per paper, taken from the dataset's `rows` count. Each merit must lie strictly between 0 and 1, which holds because it is a posterior mean of a logistic quantity. That bound should catch a column mix-up, for example reading the paper's raw data in place of the mean. I also still need to check that these tables reach the JSON that the test reads.